The tab strip's class has grown too large for one source file: drag-and-drop of tabs within and between strips is tangled in with everything else. Split the dragging logic into its own file so each part can be read and maintained on its own. The header should say which file holds which job.

The class header describes the strip's drawing model and timer, but it does not say where the pieces of the implementation live. Once dragging moves into its own file, the implementation will be spread over structure and hit testing, layout geometry, paint, input and drag. So I am adding a short map to the header comment. Someone opening the class can then find, for example, the built-in menu or between-strip dragging without grepping.

Moving the code means the input side can no longer reach the drag logic inline. It needs a private entry point, DragMove(x, y), called with the mouse position while this strip drags a tab.

ReplaceImageList currently returns nothing. The moved code probably needs to know whether the field actually changed, so it can skip redundant relayouts or repaints. I am making it return bool. Existing callers that ignore the result still compile, but each definition and call site should be checked.

Tests should pin down that dragging, including drops into another strip, behaves the same after the split.